When the collapser scores an edge, it asks the topology for the edge's triangles and whether the edge is a seam twice, once for each direction of the collapse. Both answers are the same for a→b and b→a, so the work is wasted on every edge it scores, which happens often. Scoring also cannot be done through a const collapser, even though it changes nothing. I want each edge's shared facts worked out once per evaluation and scoring usable from const contexts. Which collapse is picked, and its cost, must stay exactly as today.

Today `Evaluate(a, b)` calls `EvaluateDirection` for a→b and then for b→a. Each call looks up the topology, fills a three-slot buffer through `EdgeTriangles(from, to, edge, 3)`, and computes `seam` as `count == 2 && IsSeam(edge, from, to)` before passing both to `KindsAllow`. The triangle count does not depend on direction, and the seam test is just a property of the two triangles on the edge. So the second lookup repeats the first. Neither function writes to any member: they read `kinds`, `stage`, `stamp` and the quadrics, and they build a `Candidate`. Even so, both are declared non-const, which keeps const callers from using them.

My plan is to lift the topology query into `Evaluate`, do it once with `a, b`, and pass `count` and `seam` into `EvaluateDirection` as parameters. Both can then be marked const. The other choice the code suggests is to cache edge triangles per edge. That adds state which every collapse would have to invalidate, and all I need here is to share the result between two calls that sit next to each other. The one point to check is whether `IsSeam(edge, from, to)` is truly symmetric in its endpoint order. I believe it is, since it compares the attributes of the two triangles along the edge, but I should read it before relying on it. For edges with one triangle or more than two, `seam` is false no matter the order, so those cases cannot differ. I also need to confirm that `QuadricOf` and whatever placement code `EvaluateDirection` calls are const-callable.

The tie-break uses `Later`. The call has to fit the form `Later` takes, which is probably a comparator type also used as the heap's ordering, so I write `Later()(*ab, *ba)`. I still need to check its declaration. A test should collapse meshes with seams, borders and non-manifold edges, and confirm that the order of collapses and their costs match the results from before.